The derived-properties window stops at the polar moment, but designers checking a section against the codes also need the plastic moduli about x and y, the torsion constant, the warping constant and the shear centre. Today they have to work these out by hand. The window should show them below the existing groups, in captioned groups titled in Italian like the others ("Moduli plastici", "Torsione", "Centro di taglio"), with fields lined up with the rest. The drawing should mark the shear centre when it lies away from the centroid. The window should still open at its least size.

Today the window builds its groups from a fixed table, kGroups, with four entries: principal axes, radii of gyration, section moduli and polar moment. Together they cover field indices 0 through 7, and the loop makes one row per field: a symbol label, a read-only field and a unit label. FieldName maps each DerivedQuantity to its object name with a switch that has only eight cases. The symbol and unit labels both get a minimum width of Px(615), matching the section windows' result labels. Rewrite fills the fields and then calls drawing_->Show(derived) with nothing else.

The derived quantities are being extended alongside this. DerivedQuantity gains Wplx, Wply, It, Iw, xC and yC, and kDerivedFields grows to fourteen entries with the labels "Wpl,x", "Wpl,y", "It", "Iw", "xC" and "yC". The computation now fills Wplx, Wply, It, Iw and shearCentre. The window has to follow. I am adding three rows to kGroups that continue the index runs: plastic moduli at 8 with 2 fields, torsion at 10 with 2, shear centre at 12 with 2. Each gets the Italian caption the tests expect. FieldName gets the six new cases, so every field gets an object name and the tests can find them. The way the shear centre is written, in 0.00 like the centroid rather than in the result pattern, is handled elsewhere by ShownLikeTheCentroid. This window only needs to place the fields.

The label width is the less obvious part. "Wpl,x" in the bold 12-point symbol font is probably wider than 615 twips. A fixed minimum would then let the layout grow past the width the window opens at, so the window's least size would no longer be its opening size. Raising the twips constant could work, but the right number would depend on the font. So I will measure it: start from Px(615) and take the largest horizontalAdvance over every label in kDerivedFields. I compute it once, before the loop, together with the symbol font, and pass a pixel width into Label. The unit labels keep Px(615). That means Label now takes pixels rather than twips, and the unit call has to convert explicitly. Measuring over the whole table keeps every group's fields in one column, and it stays correct if labels are added later.

For the drawing, I want the shear centre marked only when it means something. If derived.values is empty there is nothing to mark. A section symmetric about both axes has its shear centre at G, which the drawing already marks, so a second mark there would only clutter it. The helper therefore returns nothing when the point is exactly (0, 0). That assumes the coordinates are measured from G, which the symmetric case suggests. The exact comparison relies on symmetric shapes giving an exact zero, and they probably do. Show takes an optional point as a second argument, so the drawing widget's interface and its painting need matching changes, which I still have to make.

Everything else in the loop stays as it is: the field fonts, the fixed field size, and the order in which fields_ is filled. Rewrite and CopyResults still index fields_ in the same order as kDerivedFields, so the new values flow through without any special handling.

Tests should pin down several things. The seven groups appear, are visible, and come one below another in order, with the new titles. The new fields' accessible names are their labels. The L section gives known values, including Iw of 0.000E+00 and a shear centre of 16.67 and 41.67. It is also worth checking that the window's minimum size equals its opening size, and that a doubly symmetric section draws no separate shear-centre mark.